When the simulated server answers a voucher report for a large company over a long period, it builds the whole XML reply in memory under the books' lock, and only then sends it. A big year means a long wait before the first byte and a large memory spike, and other requests stall behind the lock. The reply should be sent progressively as it is produced, with the same content as before.

Today _answerRequest takes the data mutex, asks RequestRouter for a complete SimAnswer, and passes the finished body to _send together with whatever fault the request picks up. The voucher report answer is produced by writing every voucher in the range into one string. That string is built while the lock is held, and the client gets nothing until it is finished. I plan to have the router hand back an answer that can continue itself through a `more` callback, and then stream it with httplib's chunked content provider. Each call hands over the pending piece, takes the lock only while it writes the next piece, and calls sink.done() once `more` says nothing is left. Taking the lock per piece and not for the whole response works because vouchers are never added or removed once made, so the index range stays valid between pieces.

Faults set the limits. A delay fault can simply sleep before streaming starts. Any other fault needs the whole body, so in that case I build it with whole() under the lock and use the old _send path. Callers that pass inPieces as false get the joined body from the router, so they behave as before. A failed sink.write should stop the provider. Tests should check that a streamed voucher report is byte-identical to the joined one, and that a non-delay fault still applies to the full text.